The toolkit's integer-entry warning takes its message and caption from toolkit-private text ids. The application's own string table is left out of that lookup. The warning should come from the application's shared resource ids, so that the toolkit and the app use one table and one set of ids for this text.

Today DataExchange::Int shows its warning with LoadText(kIntegerMessageText) and LoadText(kIntegerMessageCaption), both taken from toolkit/ToolkitTexts.h. That header keeps a second naming for strings the application's resource table probably already carries. The test header hard-codes IDS_TEST_ERROR as 104 and IDS_TEST_INTEGER as 187, which hints that those ids only line up by number. If either side moves, the warning silently shows the wrong text. I want Int to load IDS_ENTER_INTEGER under IDS_ERROR_CAPTION straight from resources/resource.h and drop the ToolkitTexts include. The warning still goes through ShowWarning, and the field still gets Fail(field).

The test ids then need to alias those resource names rather than restate the numbers, so a drift shows up at build time. ToolkitTexts.h may have other users, and I still need to check whether it can go. A test should enter non-integer text, check that the warning's text and caption match those two ids, and check that the field is reported as failed.